After a failed login to the web administration page, the server pauses about three seconds before answering, and that pause keeps one of its limited connection threads busy. Many failed attempts can fill every thread, so other clients, including the administrator on the machine itself, are turned away. The pause after a failure should still happen and should also apply to that address's next connections. It should not use up a thread, and other addresses should keep being served. A few connection slots should be kept for 127.0.0.1 and ::1. Stopping the server must not wait for held replies.

Today every accepted connection goes through ConnectionQueue::enqueue, which asks ConnectionThreads for a thread. If none is free, it sets the thread_local refusing_connection and runs the task, so HttpServer's process_and_close_socket closes the socket unread. For HTTPS, the RefuseHandshake info callback shuts the socket down when the handshake starts. The pause after a wrong password happens inside the handler through its Pause callback, on the connection thread, so each failed login holds a thread for the whole pause. Impl is created lazily in UseTls or Start, with a Listener interface sitting next to either library server so the backlog can be set.

To stop the pause from holding a thread, the reply has to be held as bytes instead of as a sleeping thread. The handler will return a response carrying a delay, and LoginBackoff will record the failure. ToHttpResponse then marks the reply "Connection: close" and records the delay in a thread_local HeldReply. A custom ConnectionStream diverts writes into that buffer while a delay is set. After process_request, Serve hands the connection and the buffered bytes to a DeadlineQueue and returns, which frees the thread. A sleep-based timer per connection would bring the thread cost back, so one queue with a fixed cap of kMaxWaiting entries is the better fit.

Owning the stream means I can no longer use httplib::SSLServer, because it does TLS inside its own socket handling. So I keep one AdminServer derived from httplib::Server and keep my own SSL_CTX in Connections. The TLS handshake moves onto the connection thread, bounded by SO_RCVTIMEO, the send timeout and a readability wait. That also makes the Listener indirection and the handshake callback unnecessary. Impl can then be built in the WebServer constructor around the handler's login_backoff(), and UseTls checks started or an existing context instead of whether impl_ exists.

Admission moves to the accepting thread. enqueue just runs the task, so process_and_close_socket reads the peer address and asks LoginBackoff::Admit. The answer is one of three: start serving now, add the socket to the waiting queue until its time, or close it. StartServing calls TryRun with whether the peer is loopback. ConnectionThreads gains a reserved count (kReservedForLocal of kMaxConnections), so only loopback peers may take the last slots. IsLoopback compares address bytes, so an IPv4-mapped ::1 or 127.0.0.1 should count too; that depends on AddressBytes, which I still need to look at. If the peer address cannot be read, the string is empty and the connection is not treated as local.

Edge cases are mostly about the held reply. When its time comes, the socket is switched to non-blocking and the small reply is written once. Then CloseSocketGently drops up to kReadsBeforeClose pieces of unread data, so a reset does not eat the answer. On Stop, the queue's cancel callback closes both held replies and waiting connections at once, and shutdown() stops the queue before waiting for idle threads. held_reply is only touched when non-null, so responses built outside a connection thread are unaffected. Separately, pictures can carry a shared_body, so many replies reuse one copy through a content provider that checks the offset.

Tests should check several things. A wrong password yields a 401 with "Connection: close" no sooner than about three seconds. A second request from the same address also waits, while a request from ::1 is served well before the pause ends. Stop returns promptly and the held client sees no reply. The handler test should see a delay of 3000 ms, no pauses, and Admit answering kWait after a failure and kNow after a good login. A ConnectionThreads test should show that the reserved slot goes only to callers allowed to use it.